The damaged-data sweep is split into nine CTest cases: every kind of damage (missing, half, random) times every part of three. Each case repeats the same setup, making the player saves and recording which files get opened, so that work happens nine times, and the test listing is cluttered with damage-by-part names. The wanted outcome is one case per part, each covering all kinds of damage for its share of files. Results should stay the same with less repeated setup.

Right now EverySweepPart builds one TSweepPart for each pair of damage kind and part index, and SweepPartName joins the damage name with the part, like a damage name followed by "_1of3". Inside GameStartsDrawsItsFramesAndStops, each case does the shared preparation, skips every file whose running index modulo kSweepParts is not its own part, and prepares a single TSweepCase with GetParam().damage. The expensive shared setup is the same for all three damage kinds, yet it runs once per damage kind. That is the waste.

I'll remove damage from TSweepPart so it holds only the part index, and keep the three kinds in one array, kEveryDamage. For each file the part owns, the loop then prepares one run per damage kind, each from a fresh copy of readers[i] with intact false, target set to the file, and damage set. The files are still divided across parts by the same index % kSweepParts rule, so every file still meets every damage kind. Each case now does three times the runs, which costs the gain in parallelism, but the setup happens three times in total, not nine. I could raise kSweepParts to get the parallelism back, but three is fine for now. The case names become "part1of3" and so on, and the header comment has to say that each part runs its files under every kind of damage.

It still needs checking whether any time budget measured from start assumes one damage kind per case, and whether any CTest labels or filters match the old damage-based names. A test should confirm that the three parts together cover every file with each of the three damage kinds exactly once.